The small glyphs on the date edit's buttons are each drawn by hand with QPainter: the month calendar, the clock for time, and the list of choices. The date picker, the lookup popup and the week grid also paint their own glyphs in their own styles. As a result the icons look different from one widget to the next and do not follow any shared icon set. The date edit's image list should take these three images from the application's common icons, at the size the list asks for, so they match the rest of the UI.

FillDateEditImages fills a TqdCustomImageList by index, and the slot positions are what matter to callers. Slot 0 holds a hand-drawn image with a red band. Slot 1 is a month grid built from dots and a coloured header. Slot 2 is left blank and unused. Slot 3 is a clock drawn with antialiased lines. Slot 4 is bullet-and-line rows for a choice list. Each image starts from blank(), which sets the w×h canvas. The same kind of ad hoc painting is happening in the picker's arrow glyphs, the lookup's Glyph and the week grid's triangles. Moving all of them to one icon source is the coherent fix, rather than tidying each drawing in place.

I'll include UqdIcons.h. Slots 1, 3 and 4 get filled with IconImage for TqdIcon::Calendar, Clock and List, each at std::min(w, h) so the result stays square inside the list's cell. I'm keeping the blank at slot 2 so that every later index stays where it is. Slot 0 stays hand-drawn because it has no matching meaning here. One edge case: if w and h differ, the icon image is smaller than the cell along one axis. I need to check how TqdCustomImageList::Add handles an image that doesn't match its size. It probably scales it or places it in a corner, and that needs a look. I'm also assuming std::min is available through an existing include. If it isn't, <algorithm> has to be added.

A test should check that the list still ends up with five entries in the same order. It should also check that entries 1, 3 and 4 are non-null images of the requested side length, and that the date edit's buttons still pick the right index for calendar, time and list.